Saving the plot picture from the canvas right-click menu currently blocks in a nested wait while the save-file dialog is open. Everything behind that call is stuck until the user answers, and the menu, canvas or holder widget can be destroyed underneath it. The save action should instead run as a procedure of its own that waits for the dialog without nesting an event loop. If the holder widget is gone by the time the dialog is answered, nothing should be drawn or written, and the action should simply report false. Failures should still be reported as before.

Today CanvasImage::save takes the holder as a QWidget reference and the folder and proposed name as const references. It calls nestedWait on dialogs.saveFileName to get a path. After that it appends the png suffix if needed, renders the holder, checks the target directory and writes the file, and it reports any exception through ErrorReporter under CanvasImageText::SaveProcedure. CanvasImageMenu::saveImage is wired straight to the menu action and returns that bool. The nested wait is the problem. While the dialog is open, a local event loop runs inside whatever called the action. The holder reference, the menu object and the canvas can all be torn down during that loop, and when control comes back the code renders a dangling widget. Other parts of the project are moving off nestedWait in the same way, so this is one more caller to convert.

My plan is to make save a coroutine returning Task<bool> and co_await the dialog. A coroutine outlives its caller's stack frame, so the parameters have to become owned values. The holder becomes a QPointer<QWidget>, and folder and proposedName become QString taken by value. References to caller locals would dangle across the suspension point. Dialogs and ErrorReporter stay as references, and the header comment will say they outlive the wait. After the await I check both the path and the pointer: if the path is empty or the holder is gone, it co_returns false before any rendering. The try/catch stays, and on exception it still reports and falls through to co_return false.

On the menu side, saveImage becomes Task<bool>. It does the early holder_ check, builds the name from canvas_ synchronously before the first suspension, and then co_returns the awaited save. Nothing from the menu is touched after the dialog answers, because holder_ is handed over as a QPointer copy and the menu's members are read only before suspending. I'll add a comment saying so. The menu action can't connect directly to a Task-returning slot, so a new actSaveImage_Click starts the work in Procedures under CanvasImageText::SaveProcedure. Procedures keeps Task<> and not Task<bool>, so I wrap the call in a small static saveImageSub that awaits the bool task and discards it. Making it static keeps it independent of the menu's lifetime. That means CanvasImageMenu needs a Procedures& member, and install passes services.procedures, which I still need to confirm exists on Services.

I considered keeping saveImage as bool and just guarding the holder after the nested wait. The reentrancy would remain, though, and `this` itself could be gone when control returns. I also considered starting the procedure from inside saveImage. But tests and any callers that want the result are better served by a Task<bool> they can await, with the fire-and-forget start kept at the click handler.

Other callers of CanvasImageMenu::saveImage or CanvasImage::save need a look, because they now get a Task and must await it or start it. Every construction site of CanvasImageMenu has to pass Procedures. The header needs core/Task.h and a forward declaration of Procedures, and the nestedWait include goes away in favour of core/Procedures.h.

Tests should pin down four things. Cancelling the dialog (an empty path) yields false and writes nothing. Destroying the holder while the dialog is pending yields false, with no render and no error reported. A normal answer without a suffix writes a .png file and yields true. A missing directory or a write failure is reported under the save procedure name and yields false. One more test should check that triggering actSaveImage starts a procedure instead of blocking, and that deleting the menu mid-dialog does not crash.